Editing a patch name or comment in place in the device list does not behave like the app's other editable text fields. Only some kinds of input, such as typed characters, Return, Tab, a keyboard paste and input-method commits, are checked against the name and comment rules. Other ways of changing the text may reach the field unchecked. The editing colours are also handled separately, by hand. Shared checks on the list cannot see the row views that draw each row. The name and comment fields should follow the same rules and look as the other fields, on every change.

Today `PatchListItemDelegate` opens a bare `QLineEdit` for a name and a `QPlainTextEdit` for a comment. It styles both with a fixed black-on-white sheet and tells `appDelegate` about the field itself. `eventFilter` then does the rule work. Printable key text, the Paste shortcut and input-method commits go through `filterTyping`. That function wraps the editor in `EditorEditableText` and asks the cell's `shouldChangeText` about one range and one replacement. The filter also inserts the comment's Return and Tab by hand. Any other path that changes the text never reaches the rule. On top of that, `destroyEditor` has to undo the app-level editing state and the colour state by hand.

The cause is that the rules live in the delegate's key handling and not in the editor. The app already has `ChangingColorWhenEditingTextField` and `ChangingColorWhenEditingTextView`, which take an `EditingTextDelegate` and an original text. I will make `PatchTextCellView` an `EditingTextDelegate`. Then the editor can put every change of its text to the cell, and the cell keeps its own rule. `textShouldBeginEditing` and the delegate-level `textShouldEndEditing` both return true, because the real commit still happens when Qt closes the editor. Since the editor may hand over several ranges at once, both cells' `shouldChangeText` change to take vectors of `TextRange` and replacement strings. They pass those straight to `PatchNameTextEditingManagement` and `PatchCommentTextEditingManagement`, which already accept vectors. I could keep extending the event filter to cover more input paths, but that would copy into this one delegate what the shared controls already do.

This drops `filterTyping`, the clipboard handling, the input-method branch, the style sheet and the `appDelegate` calls. `destroyEditor` only forgets `editor_`. I am also dropping the `selectAll` in `setEditorData`, and the `setEditingTextField`/`setEditingTextView` registration. I still need to check that the new controls take over the colour and editing state and the initial selection. Otherwise those behaviours are lost.

The key handling that stays is narrow. For a comment, Return, Tab and Backtab make the filter return false before it reaches `QStyledItemDelegate::eventFilter`. That way the base class does not close the editor on them, and the editor enters them as text through the comment rule. For a name, Return, Enter, Tab or Backtab without Control commit and close, and no other cell opens. With Control held, the key now falls through to the base class and the editor instead of committing. That differs from today, and I should make sure it is what I want.

Separately, the delegate becomes a `TableRowViewProvider`. `paint` used to build a throwaway `CustomTableRowView` on each call. Now it gets one from `rowView`, which fills an entry in a `std::map` keyed by row. I choose a map so that the pointer `rowViewForRow` returns stays put as other rows are added. The entry is refilled on every call, so callers see the current empty-row state. `rowViewForRow` returns nullptr when there is no model or the row is out of range, and `rowView` treats a missing model as an empty row. The map is never pruned, so it grows to the largest number of rows seen. That is probably harmless at list sizes. `CustomTableViewForPatch::isEmptyRow` moves to `TableRowChecks::checkEmptyRow`, which presumably asks this provider. The header needs the new includes and the mutable `rowViews_`.

Tests should pin down several things. Typing, pasting and deleting in a name all pass through the name rule. Return in a name commits without opening the next cell. Tab in a comment enters a tab and does not end the edit. The field shows the editing colours while open and drops them when it closes. `rowViewForRow` returns nullptr for -1 and for rowCount, and marks filler rows as empty.